The main window only works on one unit at a time, so backing up, comparing or restoring every unit on a line means going through them one by one. The command center needs an entry point, next to History, that covers every unit on the line at once. Operators with many units need this.

Today buildCommandCenter lays out the command-center grid. History spans columns 0–1 of row 6, and nothing sits in column 2. The line-wide backup, compare and restore belongs in its own dialog with its own tables, so the main window only needs a button that opens it. The free cell at row 6, column 2 puts it beside History, the same way Find Unit sits beside Compare on row 5. I'm putting the button's creation in a small helper, addLineUnitsButton, that takes the grid and the command center, so that buildCommandCenter doesn't grow. That means declaring the helper in the header and forward-declaring QGridLayout there.

Other things have to change along with it. The button has to be connected to a slot that runs the dialog modally with the transport, operator, table, connection and change record, and that follows the unit picked in the dialog. It also needs a tooltip. It has to join the list in setOperationsEnabled so that it is disabled while another operation runs. A test should check that the button exists under its object name, that it is disabled during a running operation, and that a unit chosen in the dialog moves the address spinner.